Supervisor sign-in checks the supervisory right with a bare string code "29" typed inline. The same kind of magic code appears elsewhere, for example "22" for revoking assessments. These codes are easy to mistype and hard to search. Every right check should refer to the right by a readable name instead of a numeric literal.

Today runSignIn in frmSupervisorAccessCode looks up the person. It keeps the name in gValidatedUserName whether or not the check passes. It then calls CheckUserRight with QStringLiteral("29"), person->code and 1. Nothing in that call says that "29" means supervisory rights except the message box that follows. The assessment revoke path does the same thing with "22". I want one shared header of named right codes that these call sites include. Then each check reads as what it means, and a code lives in one place. I'm not wrapping CheckUserRight in per-right helpers. That would add functions for no gain, since the call shape stays the same.

The constant has to keep the exact value "29" and keep working as the first argument to CheckUserRight. Otherwise the lookup quietly changes and supervisors get refused. The refusal message, reject(), and how gValidatedUserName is handled all stay as they are. Other literal right codes across the project probably still need a look. A test should pin the supervisory name to "29" and the revoke-charges name to "22".